Decoding a gateway frame is more expensive than it needs to be. Every frame builds a new JSON document from scratch. For message and dispatch events, the stored raw text is then produced by serialising that document again, even though the platform already sends compact JSON. On busy bots this shows up as repeated allocation and duplicate serialisation work on the hot path. Frame decoding should avoid this needless work. An event's raw text must stay equivalent to what readers see today. Very large frames must not leave memory held for the rest of a thread's life.

Right now `DecodeUnguarded` runs `ResolveMarkupEscapes` on the frame and then declares a local `JsonDocument`, so every frame starts with an empty document and grows its buffers again. Once the event row is matched, and in the dispatch branch, `event.raw` is filled with `doc.Serialize()`. That walks the whole tree and writes out a new string. Nearly always the result is the frame we already hold, since platform frames carry no insignificant whitespace. So each decode costs a document's worth of allocation plus a second full serialisation.

For the raw text, I can skip the work when the frame is already compact. I'll write a scan that steps over string literals, finding the closing quote with `memchr` and counting the backslashes before it to tell escaped quotes apart. If it meets a space, tab, newline or carriage return outside a string, the frame isn't compact. In that case we serialise as before. Otherwise the frame string moves into `event.raw`, since nothing later needs the frame text itself. The result may not match `Serialize()` byte for byte. Number spelling or escape choices could differ, and a repeated key stays in the text. But any reader parsing it gets the same values, and the original bytes are arguably the more faithful record. I'd rather not add a normalising step to force an exact match. That would bring back the cost I'm trying to remove. One thing still needs a look: whether a `kRaw` parse leaves the document pointing into the frame's buffer. After the move, `Expand(row.log_content, doc)` still reads from the document, so this matters.

For allocation, I want to reuse one document per thread so its capacity carries over. A thread_local document is only safe if nothing decodes again on the same thread while it is in use. `sink_` and logging run in the middle of a decode and could re-enter. So a small lease marks the kept document busy, and any nested lease falls back to its own member document. When the lease ends it clears the busy flag. If the frame was larger than 256 KiB, it also replaces the kept document with a fresh one, so one huge frame doesn't pin its buffers. I'll also need to confirm that `Parse` on a reused document fully drops the previous tree. The failure path that logs "null" returns early, and the lease still releases properly there.

The early returns and exception paths through `Decode` are covered because release happens in the destructor. Frames under 256 KiB keep their capacity on purpose.

Tests should pin these down. A compact frame's `event.raw` equals the frame text. A frame with whitespace between tokens still gets the serialised form. Whitespace inside a string value doesn't count against compactness. Escaped quotes and runs of backslashes before a quote are classified correctly, so `"a\\"` closes the string and `"a\"` does not. A nested decode triggered from the sink leaves the outer event's fields intact. Successive frames on one thread, including one over the size limit, decode to the right contents.